A single table lookup can take as long as a script wants without costing it anything. Keys made to collide build hash chains that every read, insert and `next` walks in full. Long-string keys of equal length are compared byte by byte. None of that host work counts against the slice's cycle budget, so one crafted lookup can stall a frame. Ordinary lookups should stay free, as they are today. Pathologically long chains and huge key comparisons should be charged in proportion to the work done. The collector's own lookups must not bill the program.

Today every chain walk in the table code is uncharged. `luaH_getint` follows `hashnum(t, k)` down `next` until the number key matches. The generic branch of `luaH_get` walks from `mainposition` comparing with `luaV_rawequalobj`. `luaH_newkey` walks from the colliding node's main position to find its predecessor. `findindex` walks the chain for `next`. The cost of each is linear in chain length, and for long-string keys it is also linear in string length, since equal-length long strings have to be compared by content. A script that picks colliding keys or multi-kilobyte keys gets that time for free.

The cycle accounting now has a notion of owed host work. `lua_owe_host_work(nodes, bytes)` converts a walk into cycles, free up to `LUA_FREE_WALK_NODES` nodes and `LUA_FREE_COMPARE_BYTES` bytes. It adds the result to `cpu_cycles_owed`, which the interpreter folds into the slice at its next table access or call return. `lua_owe_walk` is the inline cheap form for walks with no byte cost: it only calls out past 16 nodes, so the common path stays a single compare. I use owing rather than touching `cpu_cycles_slice` directly because these functions are reached from host code that should not reason about slice boundaries. That includes the collector, which needs to be able to discard what it owed.

For number lookups, the generic default branch and the newkey predecessor walk, I count nodes and call `lua_owe_walk` on both the hit and the miss path. In `luaH_newkey` the count starts at 1, since `othern` itself is a node visited. Long strings get their own case in `luaH_get` so bytes can be counted too. A helper estimates the bytes memcmp reads. It counts the key's length only when the node's key is a long string, is not the same object, and has the same length. Identical pointers and mismatched lengths presumably short-circuit inside `luaS_eqlngstr`. The match itself still goes through `luaS_eqlngstr`. `findindex` gets the same node and byte counting, with bytes only when the key is a long string. If the key is not found it raises "invalid key to 'next'" without charging, which seems fine since the call ends in an error anyway. Short-string lookups through `luaH_getstr` I leave alone. Whether they need charging still needs a look.

The collector is the other side. The ephemeron convergence change makes `markephemeronvalue` follow chains of keys with `luaH_get`, so a collection could otherwise pile owed cycles onto whatever script happened to trigger it. `convergeephemerons` saves `cpu_cycles_owed` before its loop and restores it after. `lua_reset_cpu_cycles` clears the owed count alongside the frame and slice counts.

The edge cases are overflow and double counting. `lua_host_work_cycles` works in 64-bit and clamps to `INT32_MAX / 2`, and the owe path uses `saturating_add`, so absurd walks cannot wrap the counter. The per-call free allowance means each lookup is judged on its own. A script doing many ordinary lookups pays nothing extra, and only individual long walks are billed.

Tests should pin down several things. A table filled with keys forced into one chain owes cycles on read, insert and `next`. A normal table of the same size owes nothing. Two distinct equal-length long-string keys past 512 bytes owe byte cycles, while the same string object owes none. A full collection over long ephemeron chains leaves `cpu_cycles_owed` where it was. The ephemeron chain test covers the collector's correctness across chain direction and split tables.